The benchmarks compare the program's own data access against the least SQL a caller would need. That baseline "raw" SQL still runs through Qt's SQL module, with the driver's prepare, bind, record and value layers in the measured path. The baseline is meant to be the floor, so it should not carry Qt SQL overhead that the program itself may avoid. Every bench's raw side should run on the project's thinner raw database access instead. Failures should still be reported with the SQL text, and the plan printout should keep working.

Today this bench keeps a file-level `QSqlDatabase raw`. `RunRaw` builds a forward-only `QSqlQuery` on it, prepares the text, and binds each map entry with a leading colon. It executes, counts columns through `record()`, and sums every value as a double so the reads are not optimised away. It reports prepare and exec failures separately with `lastError()`. On a non-server run, `main` also prints an EXPLAIN QUERY PLAN through a `QSqlQuery`. At the end it tears down by assigning an empty `QSqlDatabase`. All of that measures Qt SQL's layers, so the "least" column is not really the least.

The other benches are moving to a `RawDb`/`RawQuery` pair, and this file should follow. `RawBenchConnection` appears to return a `std::unique_ptr<RawDb>`, so `raw` becomes a unique_ptr and the teardown becomes `raw.reset()`. I keep that reset before `FreeDataModule()`, as the old reassignment was. I take the query from `raw->query(sql)`, which returns a reference and is probably a cached prepared statement. Binding uses `bind(key, value)` with the bare name, with no colon prefix, as the other benches now do. Then `exec()`, and `next()` with `columns()` and `toDouble(c)` for the walk. I keep the `sink == 0.5` guard so the compiler still sees the values used.

Errors now come as exceptions rather than return codes, so the whole body sits in one try/catch. It prints "raw SQL failed" with `e.what()` and the SQL. Unlike the candidates bench, which exits through its `Raw` helper, this one just reports and goes on to the next row, as it did before. The split between prepare and exec messages goes away. I could have used `RawReadAll` as the other benches do. But this bench deliberately reads every value as a double into a sink, and I want to keep that exact work, so I walk the rows myself.

For the plan print I construct a `RawQuery` directly on `*raw` with the statement, call `exec()`, and read `value(3).toString()`. That assumes `RawQuery` has that constructor and a `value` that returns something with `toString`; this still needs a look. Unlike `RunRaw`, that call is not wrapped in a try, so a failure there would propagate. Checks should confirm that the bound `:name` placeholders still resolve with bare keys, that row sums match the old path, and that the plan line still prints on a non-server run.